The simulated transceiver has only one port link today. A real USB transceiver re-enumerates when it enters its bootloader, so its bootloader shows up on a different port from the modem application's. The simulator should be able to play this too. One link should lead to the terminal while the application runs, another while the bootloader runs, and they should switch when the device changes mode. That way the updater can be tested against devices that move ports.

Right now start() makes one symbolic link, Options::linkPath, pointing at devicePath(). pointLink() replaces it after a return and removeLink() drops it at stop(). Nothing looks at the mode. To give the bootloader its own port, I keep a second path, m_bootLinkPath, plus a flag m_bootLinkShown for which side is showing. pointLink() removes both links and makes only the one for the running side. When no boot link is configured it falls back to linkPath, so the one-port behaviour stays the same. Only a link of our own may be removed, so the lstat/S_ISLNK check moves into a helper used for both paths.

In start(), the flag has to be computed after powerUp(), because an unfinished image can leave the device in its bootloader across restarts. So pointLink() moves after powerUp(). On the device thread, after readMaster(), I compare inBootloader(), which is Bootloader or ModemTransfer, with the flag. On a change I flip the links and log which port the device is now on. I skip this when there is no boot link or no master is open. comeBackIfDue() also needs a look, so that it re-points the links after powerUp() outside the device lock. Tests should check that the boot command swaps the links, that a complete image swaps them back, and that a start in the bootloader shows the boot link.